The power and addition code reaches straight into the GMP rational inside a Number. It reads numerator and denominator limbs to estimate sizes, and it compares and extracts the exponent as a platform `long`. This ties the arithmetic to one internal layout, and other parts of the engine are starting to build exact values without big numbers. The results of `power` and of sum size estimation should stay exactly as they are: integer exponents from -1024 to 1024 still take the exact path, and the existing size limits still apply. The aim is that this code stops depending on how Number stores its value and stops relying on the width of `long`.

Right now `sum_estimate` works out bit lengths with a local `bit_length` helper. It calls `mpz_sizeinbase` on `mpq_numref` and `mpq_denref` of `rational()`, and a comment admits it copies the convention of `Number::magnitude_bits`, where 0 counts as 0 bits. `power` checks for a small integer exponent by calling `mpz_cmp_si` twice against ±`MAX_EXACT_EXPONENT`, then pulls the value out with `mpz_get_si`, which returns a `long`. That `long` is then passed to `exact_integer_power`. Both paths assume that a Number always holds a materialised `mpq_t`. The literal reader and the unit factor code are moving to `Number::ratio` so that small values need no big-number setup. Once that happens, going through `rational()` here could force a conversion, or simply be wrong if the representation changes.

So I want Number to answer these questions itself. For the sizes it should report numerator and denominator bit counts. For the exponent it should test "is an integer with magnitude at most N" and give back the value as `std::int64_t`. That way this file never touches GMP for its decisions. I could keep `rational()` and only tidy up the helper, but that keeps the layout dependence I am trying to remove. Also, `long` is 32 bits on some platforms, so I am moving `MAX_EXACT_EXPONENT` and the parameter of `exact_integer_power` to `std::int64_t`. The negation in `count` stays in range, because the value is bounded by 1024.

For edge cases, the bound has to stay inclusive on both ends, exactly as the `>= 0` and `<= 0` comparisons are now. That means -1024 and 1024 go exact and 1025 falls through to the general path. The new accessor must report 0 bits for a zero numerator, matching `bit_length`, or the estimate shifts. A denominator of 1 still counts as 1 bit. The exponent is declared in the `if` initializer with the value 0, and it only matters when the test succeeds. The zero-to-the-zero domain error and the `exact_too_large` check inside `exact_integer_power` should behave as before. A complex exponent must still skip the exact path, because `is_real()` is checked first.

Number needs the new accessors, and any other callers still reading `rational()` for similar purposes probably deserve a look. Tests should cover exponents of exactly ±1024 and ±1025, a non-integer real exponent, and zero to the power zero. They should also check that a large base still trips the exact size limit and that sums of fractions with zero numerators keep the same estimate, so the overflow threshold does not shift.